Several networking and converter sources each carry their own private copy of a case-insensitive ASCII string comparison, and some a "starts with, ignoring case" variant too. The copies are identical but drift-prone and clutter each file. They should be replaced by one shared text helper, so that header names, host names and URL schemes are all compared the same way everywhere.

In this file an anonymous-namespace iequals compares two string_views character by character after std::tolower on unsigned char, and requires equal lengths. It has two callers: has_header, which matches a line's header_name against a wanted name, and Transfer::header, which matches the trimmed text before a colon. The outside-address code, the converter proxy code and the redirect code each hold their own copy or an inline lambda doing the same thing. I'll put one equals_ignoring_case and one starts_with_ignoring_case in a shared platform text header and have every caller use those instead of a private copy. I'm not adding a new copy in a common inet header, because the need already crosses inet, address and converter.

Behaviour has to match exactly. The shared equality must compare lengths too, so that a header called "Content-Length-X" does not match "Content-Length", and the prefix form has to treat a prefix longer than the text as no match. The helper does its own ASCII lowering, so any locale-dependent result from std::tolower no longer counts. Afterwards this file still needs a look for whether anything else relies on <cctype> or <algorithm>. Tests should check mixed-case header lookups, names of different lengths, and that the prefix helper rejects text shorter than the prefix.